The cache-status test file defines three file-level timestamp constants: kSameTime, kOlderTime and kNewerTime. Only the one test that checks whether a cached copy counts as current against the server's modification time uses them. They are labelled relative to a download time that is never written down. I want the test to carry its own dates, with the reference time stated where a reader sees it, so the cases read on their own.

Today three named char arrays near the top of the file hold server dates one second before, at, and one second after 07:28:00 on 21 Oct 2015. CurrentWhenTheServersTimeIsNotLaterThanTheEntrys pairs them with VARIANT_TRUE, VARIANT_TRUE and VARIANT_FALSE. The names only make sense if you already know that the downloaded copy carries 07:28:00 as its modification time, and nothing near the test says so. I am inlining the three literals into the cases array and adding a one-line comment that the copy was downloaded with 07:28:00. Keeping the constants but renaming them would still leave the reference point implicit and spread the data away from its only use.

The expectations stay exactly as they are. The older and equal server times give current, the later one gives not current, so the boundary at equality is still pinned down. The SCOPED_TRACE on serverTime keeps each case identifiable. Before deleting the constants I should check that nothing else in this file refers to them. Related tidying in the sibling test files folds small single-purpose tests into neighbouring ones, but no test there needs these constants.